The large-file editor benchmarks currently work with a file of 100,000 strings. At that size, slowdowns that only show up in bigger string tables stay hidden. Two everyday interactions are also not measured at all: moving the cursor down and back up through the grid, and closing a window that has a whole file loaded. Please raise the benchmark file to a size where scaling problems become visible. Please also cover arrow-key navigation near both the top and the bottom of the table, and closing the window, so that regressions in those paths show up in the numbers.

The benchmark file builds a temporary file once. It holds kStrings slots of 24 characters each, filled with "String 1", "String 2" and so on. The file then drives a real Window offscreen through three benchmarks: opening it, emptying a table that a grid is showing, and a single keystroke in row 1 or in the last row. At 100,000 rows, costs that grow linearly or worse with the row count are still small, so they hide in noise. I want to raise kStrings to 800,000. Because the keystroke benchmark's second argument is kStrings, its last-row case follows the new size automatically. I also want to fix the comments that spell out "100,000", including the keystroke one, which should now say "the last row" so it does not go stale again.

For navigation I will add a benchmark that reuses SharedWindow. It reopens and paints only when the model's rowCount is not kStrings. That check matters because BM_EmptyLargeTable or an earlier run may have left the shared window in a different state. It places the cursor with SetCurrentGridRow, focuses the grid and sends key clicks to the grid's editor widget. Pressing Down and then Up in each iteration brings the cursor back to where it started, so every iteration measures the same work and the row never drifts off the end. I pick row 10 and kStrings - 10 so that both moves stay inside the table at either end.

A key press alone would probably leave most of the cost in deferred painting. So after each key I force a synchronous repaint() of the grid viewport and of the horizontal header's viewport. The header is included because row changes probably update it too. That needs the QHeaderView include. Calling repaint() rather than update() keeps the painting inside the timed region.

Closing gets its own benchmark. Each iteration builds a fresh Window and opens and paints the file with timing paused. Only closing the form and destroying the window are timed. Construction is expensive at this size, so I cap it at three iterations and report in milliseconds. Destroying the unique_ptr counts in the measurement on purpose, because tearing down the model and view is part of what a user waits for.

Other parts of the project may need a look. Larger data could expose slow paths in open, empty or navigation, and those are exactly what these numbers should show. The benchmarks should pin down steady per-iteration timings. They should also show whether the top and bottom cases differ for arrows and keystrokes, since a large gap there would point to row-dependent cost.